The source files are not consistently formatted. Some lines wrap at a narrow width while others run long, trailing comments are aligned in some places and not others, and empty braces are written in more than one way. The code should follow one formatting style everywhere so that reviews show real changes rather than whitespace noise.

In this header, the PortSettingsDialog constructor declaration wraps across three lines, as if the limit were about 100 columns. The trailing comment on PortChoice::settings is not aligned with the comment on portName. Elsewhere in the project, empty inline bodies are written as {} in some places and { } in others. I mean to apply one clang-format style across the tree. It uses a wider column limit, aligns trailing comments and puts a space inside empty braces. I am not hand-editing this one file, because the other sources have the same drift and would fall out of step again. The source-scanning test that walks src, tests, bench and cmake gets reformatted too.

This is whitespace only. No signature, default argument such as parent = nullptr, or comment text changes, so behaviour stays the same. A check should confirm that running the formatter a second time leaves the files unchanged. The existing tests should still pass.